On a slow device, a copy that is read back while it is being written can get too far ahead of its read-back. The read-back should trail the writing by no more than the file's window, so the copy is checked within the span the window is meant to bound.

Right now readBackStretch() returns the smaller of kReadBackStretch and windowBytes(). On a fast device the 32 MiB cap applies. On a slow device the window is smaller, and each stretch becomes a whole window. The writing runs two stretches ahead of the read-back, so two full-window stretches can sit ahead of it. That is twice the file's window. It undercuts the bound the window is probably there to give, for example reading back data that the device has not yet really stored.

The fix is to cap the stretch at half the window, so two stretches fit inside it. I am keeping the fixed cap and halving only the window side, rather than changing windowBytes() itself, because the window probably governs other things such as writeback. I also need to update the comment on kReadBackStretch. Edge cases: halving a very small window gives a small stretch, which only makes read-back more frequent. In the lying-card test with aheadOfDevice at 4 MiB, the stated gap becomes 1 MiB instead of 2 MiB. That test should still catch the wrongly stored copy at the smaller gap.